The random-input run picks each control it acts on with the same odds from every control on screen. The main frame holds far more buttons, edits, combos, tab bars, views and sliders than any page or dialog, so nearly all input lands on the frame while the pages and dialogs, which carry most of the per-platform behaviour, are rarely touched. A run therefore says little about whether the program outlasts random input on every platform. Clicks, typing, picks, tab switches, item choices and slider keys should reach a page's or a dialog's few controls about as often as the frame's many.

Today every action in Chooser::next draws its target with rng.pick over a flat list: click over the widgets it is handed, "type" over c.edits, "pick" over c.combos, "item" over c.views, the slider keys over c.sliders. The "tab" action is flatter still: it gathers every visible, enabled tab of every bar in c.tabs into one vector of (bar, index) pairs and picks one pair. The chance of reaching a control is thus proportional to how many of its kind the whole screen holds. A form with twenty edits takes twenty times the typing of a dialog with one, and a bar with many tabs outweighs a bar with two.

The cause is the uniform draw itself, not the action weights, so I want a two-stage draw: first choose among the forms that hold at least one candidate, then choose a control within that form. For that I need a notion of "form". The program's own widget classes are what customClass recognises, so the form of a control is its nearest ancestor that is either such a class or a window, stopping at the window boundary; with no parent at all it falls back to w->window(). That groups a page's controls with the page, and a dialog's with the dialog, while loose frame controls group under the main window.

I considered two other routes the code hints at. Raising the weights of some actions would not help, because the skew lies inside each action's choice of target. Leaving the frame's controls out would lose coverage of the frame entirely. Weighting each control by the inverse of its form's count gives the same distribution as the two-stage pick but is clumsier to write. So a small template, pickSpread, taking the Rng and a vector of T*, serves edits, combos, views, sliders, tab bars and the plain widgets of click alike.

The tab action needs its shape changed, since it cannot spread over (bar, index) pairs. It has to return early when c.tabs is empty, pick a bar with pickSpread, and only then collect that bar's visible and enabled tabs. One consequence is that a picked bar with no usable tab now yields no action this round, where before any usable tab elsewhere would have been chosen; with the action drawn again later that seems acceptable. Each bar now counts equally within its form, rather than by tab count.

Edge cases: pickSpread relies on the incoming list being non-empty, which the existing empty checks guarantee for the other actions; I should confirm the slider path has its own guard before relying on it. formOf is called several times per control, which is cheap next to a GUI action. A control whose parent is a window returns that window, and one that is itself a window with no parent returns itself. The draw must still use only rng so a seed stays reproducible.

A test should check that the run still finishes and that input reaches more than the frame. The driver now counts how often each platform comes to be bound and reports it in the "done" line as "platforms bound: PCI 3, NWIO 1, ..."; that line is probably the right place for a test or a reader to see whether the spread draw gets the run onto each platform's pages. A unit test of pickSpread with a skewed list would pin down that a one-control form is chosen about as often as a many-control one.